The acceptor tests and the connector tests for UNIX-domain sockets each carry their own private copies of the same small helpers: building a socket address from a path, opening a client, opening a listener, and checking whether a path is a socket. The acceptor's stale-socket case also builds its leftover socket by hand. These copies drift and make new UNIX-socket tests harder to write. The helpers should live in one place that both suites, and later ones, can use, while both suites keep testing exactly what they test today.

Right now the acceptor suite defines `address_of`, `unix_client` and `is_socket` in its own anonymous namespace. The connector suite defines its own `address_of`, `unix_listener` and `is_socket`. Both include `sys/stat.h` and `sys/un.h` only for these helpers. In the acceptor's `SocketPath` test, the stale case opens a socket, binds it at `c.at` with an `ASSERT_EQ`, and lets the `Fd` close at the end of the block, which leaves a dead socket file behind. The connector already has a helper that does nearly this: its `leave_behind` calls `unix_listener(at)` and throws away the result.

I will move `address_of`, `unix_listener`, `unix_client` and `is_socket` into the proto test library header as `inline` functions, next to `RecordingFamily`, and add the two system includes there. Both suites then include that header in place of the transport test header. It probably pulls in `TransportTest` and `TcpPeer` for them, which I still need to check. The acceptor's stale case becomes `unix_listener(c.at)`. I prefer this over keeping a bind-only helper, because one helper for "leave a socket file behind" is enough. The differences are small: the socket now also listens and is non-blocking, and it is still closed right away, so the file stays stale as before. A failed bind now reports through `EXPECT_EQ` rather than `ASSERT_EQ`, so the case runs on instead of stopping there.

The tests themselves should not change in meaning. The `SocketPath` stale case must still show that `AcceptorUnix` can `Activate` over a leftover socket file. The connector tests that use `leave_behind` and `is_socket` must still build and pass against the shared versions.